Several launcher tests repeat the same steps to handle an error box: wait for the process's dialog, read its text, check its owner, press OK. The sequence should live once in the shared test utilities so every test handles message boxes the same way.

Right now `dismissOwnerlessErrorBox` does everything inline. It calls `waitForWindow` for a `#32770` window, returns "(no message box)" if none turns up, asserts `GetWindow(..., GW_OWNER)` is null, reads the text with `messageBoxText`, and posts IDOK through `pressButton`. I am moving that sequence into a shared `dismissMessageBox(processId, owner, timeoutMs)` next to `pressButton`. The owner is an optional out-parameter, so callers that don't care can omit it, and the timeout defaults to 10000 ms. The ownerless check stays in this test as a plain comparison on the returned owner.

One edge case needs care. When no box appears, the shared helper returns early and never writes `*owner`. If I started `owner` at nullptr, a missing box would pass the owner check without anyone noticing. So I start it at a non-null sentinel, `reinterpret_cast<HWND>(1)`. A missing box then fails the owner expectation as well as giving the wrong text. That is deliberate: a test whose box never appeared should fail loudly. Other tests that repeat the same sequence probably need to move to the helper too, and that still needs a look.